When thousands of files are renamed at once in a watched folder, the file watcher posts every move of the window in a single notification on the main thread. The catalogue's handling of that notification then holds the main loop for as long as all of those moves take, and the interface stalls. The moves should still arrive first, in the kernel's order, and before the folders' notifications. But a burst of any size should be handed to the main loop in bounded shares, one share per pass, so the program stays responsive.

Today postPendingChanges builds one userInfo carrying every move of the window under kFileObserverWriteNotificationMoves. It appends one userInfo per changed folder, with the folder's path and, unless the folder changed as a whole, the names of its changed entries. It then performs a single block on the main RunLoop that posts all of them back to back, with the watcher as sender, guarded by the alive_ flag. Nothing in it caps the work. A large rename burst becomes one main-loop pass that posts a huge moves array and then every folder notification right after it.

I will split the moves into groups of MovesPerNotification (256), each its own notification. Each group gets its own pass of the main loop, and the folders' notifications come last as a final pass. Performing every group at once would not help, because they could all run in the same drain of the queue. So each pass performs the next one only after it has posted. A shared Posting holds the watcher pointer, the alive flag, the list of passes and the index of the next pass, and a static postNextPass runs one pass and re-queues itself while passes remain. The alive check stays at the start of every pass, so a watcher destroyed mid-burst stops the chain. Order is kept because the passes run in sequence from the one chain.

Edge cases. With no moves there are no move passes, only the folders' pass. That pass is pushed even when there are no changes, so it may be empty and post nothing. The last group may be short, and std::min bounds it. Moves are moved out of the array with move iterators.

On the receiving side, applyMovesInto also has to stop hogging the loop. It takes a deadline, plans its moves once into plannedMoves_, resumes where it left off, and returns whether all moves are done. Its callers probably need a look so they handle a false return. The header comment needs to describe the split.

A test should rename more than 256 entries and check three things: the moves arrive in several notifications in kernel order, each in a separate main-loop pass, and the folder notifications come after all of them. A second test should destroy the watcher between passes and check that nothing more is posted.